The comment above classify_exactly_where_possible does not justify why the doubles agree with the exact integer decision. It claims that a pair within 1e-9 of the length boundary lies on it exactly, which is muddled. Its wording for the angle band is also vague. The comment should state the exactness argument correctly, so readers can trust the fast first pass.

The first pass returns 0 or 1 where integer arithmetic decides exactly and `undecided` elsewhere. For lengths it uses squared lengths sb and sf, sets D = |sb - sf| - M^2, and tests D >= 0 and D^2 >= 4 M^2 min(sb, sf). The current comment says a pair within 1e-9 of the boundary is on it exactly, and that this is why the doubles agree. That reasoning is backwards. The real claim has two parts. Every product involved is a whole number under 2^53, so each one is exact in doubles. Away from equality, the true length difference is more than 1e-9 from M, which is much larger than the formula's rounding of about 1e-13. At equality both lengths are whole and the formula is exact. I want to restate it in that order.

For the angle test I also want to say plainly that ratio^2 = dot^2 / (sb sf) is compared against the band, and that inside the band the formula decides. The code itself stays as it is, so only the comment changes. The remark about no-trapping-math and vectorised compares remains. A test could pin the boundary cases: pairs with |Nb - Nf| exactly equal to M, and pairs just either side of it.